Printing to the screen still goes through a printf-style format in which a `~` turns the next byte into a colour attribute. Any caller showing data such as key names or file names has to remember to pass it through `%s`, or a stray `%` or `~` gets misread. Colouring part of a line means hiding an attribute byte inside the text. I want the print call to show exactly the text it is given, with a clear, typed way to print a piece in a different attribute. Screen, menu and line-edit state should sit together in one place.

Today `screen_print(column, row, format, ...)` runs its varargs through `format_text` into a static `FormattedText`. That buffer marks some bytes as attributes. The loop then writes cells in `screen_state.print_colour` until a marked byte switches the attribute for the rest of the call. A zero byte ends the text, and `\n` moves down a row to the window's left edge. The tests cover many escape corner cases: a trailing tilde, tilde-tilde, a line feed after a tilde, a zero attribute. They also pin that argument text is shown literally. That literal-data test shows the real hazard. Only text that goes through `%s` or `%c` is safe, so every data print depends on the caller getting the format right, and the varargs are unchecked.

My plan is to drop formatting from this call altogether. It will take a `std::string_view`, write every byte as a character, and give `~` and `%` no meaning. For colour, a second form takes an explicit `std::uint8_t` attribute that applies to the whole call. The plain form just forwards `print_colour` to it. I considered keeping the escapes in a separate formatted variant, or adding a literal-only fast path beside the format. Both leave two ways to colour text and keep the varargs hazard alive. Callers that need numbers can build a `std::string` first, and a run in another colour becomes its own call printed at `KEEP, KEEP`.

Some behaviour has to stay. A NUL inside the view still ends the text, because callers may pass fixed char buffers. I cut the view at `find('\0')`. I also cap output at a fixed 127 bytes so a long string cannot run across the screen without limit. The old path ended at the buffer's end, so I now make the cap explicit with `std::min`. Line feeds still reset the column to the window's left edge and bump `print_row`. The final column is `written` after a line feed and `column + written` otherwise, so a print that ends at the right edge still reports column 80. Empty text at a kept position still only places the cursor.

Alongside this, screen, menu and line-edit state move out of their separate globals into one shared state object. That means `print_column`, `print_row` and `print_colour` are now reached through its screen member, and `colour_flag` through the object itself. `set_colour_flag` and the display switch probably move to the colour-scheme side, which still needs a look. Every caller that passed `"%s"` or `"%c"`, or embedded `~`, has to be rewritten. The menu and line-edit tests need their state references updated too.

In this test file, the escape and literal-data suites become obsolete as parameterised cases. The old tests stored callable prints, and with plain strings a loop over literal texts says the same thing more directly.

The tests should pin several things. A run printed with its own attribute colours only its cells and leaves `print_colour` unchanged, so a following plain print goes back to the print colour. Texts containing `%s%n%d%%`, `~A`, a trailing `~`, `[~]` and a lone `~` show byte for byte in the print colour, and the print position ends after them. Printing 200 bytes writes 80 on one row and 47 on the next, nothing at column 47, and the position ends at 127. A view holding `"a\0b"` stops after `a`. A line feed inside a built string behaves like one in a literal. The control and high-code bytes still land as their own values.